The test suite builds paths under scratch directories in two ways: string concatenation with dir.path() plus a slash-prefixed name, and the `/` operator. That mixing is inconsistent. The wizard command tests should use the `/` form throughout, like the other tests, so path handling reads the same everywhere.

In the wizard command tests, ZramEditsTurnCommentedKeysOn and MimeappsEditsRenameTheHandlers still build their scratch file paths as dir.path() + "/zram swap" and dir.path() + "/mimeapps.list". Elsewhere the suite already writes dir / "name" with ScratchDir, so the join operator exists and yields something assignable to std::string. The concatenated form duplicates the separator by hand and stands out against the rest. I am switching both sites to dir / "zram swap" and dir / "mimeapps.list". The resulting string should be identical. I should still check how the operator joins its parts before relying on that, though the tests already compare its result directly against plain strings. Names with spaces, such as "zram swap", pass through unchanged.

I am touching nothing else in these tests: the sed edits, write_file calls and expectations stay as they are. The same cleanup is going through the other test files at the same time, so this one just follows suit. No new test is needed. The existing assertions on file contents already pin the behaviour, and they should pass unchanged once the path expression is swapped.